Save and Save As rename the project before anything is written. If the JPEG options are cancelled, the AVI cannot be created, or the write fails, the project still takes the new name and the title shows it. The next Save then goes to that wrong file, not back to the animation's real file. A first Save of a new project also leaves the title saying "New Gif" even after it succeeds. Separately, choosing an existing file in Save, Save As or Export replaces it without asking. The name and title should change only after a successful write, and replacing another file should need confirmation.

Right now SaveButtonClick opens the save dialog whenever FFileNameValue is empty, assigns the chosen name to FFileNameValue at once, and then writes by extension. Saveas1Click does worse. It assigns FFileNameValue, sets the window title from it, and only then calls SaveButtonClick. Every way the write can end without a file leaves the project renamed anyway: WriteCurrentFrame returning false when the JPEG options are cancelled, ExportAvi failing, or SaveToFile throwing. After that, a plain Save aims at the wrong file. The first-save path never touches the title, so a new project keeps showing "New Gif" after a successful save.

The cause is that choosing a name and adopting it are one step. I want to split the work into three pieces. One picks a target name into a local string. One writes the project to a given name. One adopts a name by setting FFileNameValue and the title together. The writer calls the adopting step only after the write has happened. In the AVI branch that is after ExportAvi returns. In the BMP/JPG branch it is after WriteCurrentFrame succeeds. In the GIF branch it is after SaveToFile. An exception or a false return then leaves the old name and title untouched. SaveButtonClick becomes: take the current name, ask for one if it is empty, write. Saveas1Click becomes: ask starting from the current name, write. I could set the name first and restore it on failure, but exceptions make that fragile. Writing to a local target is simpler.

For replacing files, the dialog service's ExecuteSave probably does not confirm an overwrite itself, so I wrap it in a loop. If the chosen path is an existing file, ask "<name> already exists.\nDo you want to replace it?". Yes accepts it and No brings the dialog back. Cancel in the dialog returns false. Saving over the project's own file must not ask, because that is what Save As to the same name means. I compare canonicalFilePath of the choice with that of the own file, and only when there is an own file. A new project has an empty name, so every existing file asks. Export writes a single frame, and writing that over the project's own GIF would throw away the whole animation. Export therefore passes no own file, and even that case asks.

In the BMP/JPG case the project takes the new name even though, with more than one frame, the other frames stay unsaved and Modified stays true. That matches the existing hint telling the user to save as GIF. The header needs a forward declaration of ui::TSaveDialog and the new private members.

Tests should pin these cases. Save As with cancelled JPEG options, with an AVI that cannot be created, and with a GIF into a missing directory should each leave no file, keep FFileName and the title at the original clip.gif, and keep Modified. After those, Save must still write a GIF to the original path. A new project whose first Save fails keeps "New Gif" and an empty name. A successful Save then shows "new.gif" in the title. Choosing an existing file other than our own shows the replace question. Answering No reopens the dialog.

I also want a dialog-service test showing that a name typed without an extension takes the extension of the chosen file type. My existence check looks at the name the dialog reports, so that name has to be the final one.